Several test sources in the concurrency and fault-injection suites have lines that run past the project's column limit: long helper signatures, the nested loops that build expected name sets, the fault-kind tables and the message strings built for failure output. Running the formatter over these files rewrites them, so formatting checks complain and later edits pick up unrelated layout churn in review. The files should be laid out exactly as the formatter produces them. Every test must keep exactly the same behaviour, inputs and expectations. Only whitespace and line breaks should change.

In this file, some of the test logic is written on single long lines. `StartWriter` passes its argument list to `kstest::StartWriter` with a continuation indented under the opening brace. The one-line `CheckTable` wrapper is written with its body on the same line as the signature. The process loop in `ProcessesAndThreadsAddingAtOnceLoseNothing` pushes a `StartWriter` call that runs well past the limit. Several loops in the kill, stopped-writer and fault-loop tests also put a long body on the same line as the `for`: the seed builder, the fault string builder and the `fs::remove` over the extensions.

Nothing here is wrong in behaviour. The issue is that the files are not laid out as the formatter lays them out. The fix is to apply the project's formatter, not to hand-edit. That way the result matches what the checks expect and stays stable on later runs. Hand-wrapping would probably produce a layout the formatter then rewrites again.

The formatter does the following. It breaks `StartWriter`'s braced initializer onto its own line with a four-space continuation. It expands `CheckTable` into a three-line body because the one-liner no longer fits. It wraps the `pids.push_back` call after `kThreads`, aligned under the open paren. It puts each long `for` body on its own indented line, and where the body itself is still too long, such as the `expected.insert` concatenation, it splits that again at a `+`. The `where` message in the fault loop breaks after `" errno " +` and aligns the continuation under the initializer. The `kinds[]` table is the most visible change. Bin-packing three entries per row overflowed, so it becomes two entries per row with padded alignment. The `Op::kOpendir` entry now shares a row with `Op::kStat` instead of sitting alone.

I have to watch for accidental semantic edits. String concatenation must keep the same pieces in the same order, especially in the seed builder and the `(n > 1 ? "," : "")` fault string, where a moved parenthesis would change what gets built. The `kinds[]` entries must keep their op, name, call count and errno, and stay in the same order, because the loop numbers calls per kind. The ranged-for over the four setting names in `AWriterStoppedWhileApplyingHoldsUpNobody` only wraps its initializer list; the names and the value 1 stay the same.

The same problem exists in sibling test files, and they should get the same pass so the suite is consistent. This includes the filter-table test with its `FilterIds` wrapper, its `FilterFaultLoopTest` class declaration and its larger kinds table that ends with `kMkdir`. It also includes the provider tests with long `EXPECT_EQ`/`EXPECT_NE` lines and settings loops, and the block-file test. In the block-file test, the formatter also realigns trailing comments in the `FileAge` and backup cases tables. Those comment shifts are whitespace only. I still need to check whether any other test sources have lines over the limit.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. That covers the multi-process table tests, the killed-writer and stopped-writer tests and every parameter of the fault loops. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.